The teacher-attendance window builds its SQL inline. It does this both for the attendance table and for the lookup tables that fill its combo boxes. Other windows do the same. This scatters the statement texts across the forms, where nothing checks them. The wanted outcome is for every whole-table read to come from the store's one set of statement builders. Those texts can then be tested alongside the rest.

Right now frmteacher writes "select * from tabkaoqin" twice, once in Form_Load and once in LoadAllAttendance. The addColumn lambda builds "select * from " plus a table name for each lookup combo. The theme book, the school form and probably other windows repeat the pattern with their own tables. The store already holds builders for inserts and updates, such as schoolInsert and rotaUpdate, and a test compares them against exact strings. So the gap is only that the whole-table reads were never moved in. The cleanest fix is to add attendanceAll and lookupAll(table) next to those builders and call them here. Hoisting a local constant in this file would only tidy one form and leave the others as they are.

The texts must stay byte-for-byte the same, so the recordsets and the sorting in sortRows behave exactly as before. lookupAll receives a table name from the fixed list of tables the form passes in, not from user input. I'll extend statementsAsDesigned to pin attendanceAll() to "select * from tabkaoqin" and lookupAll("tabaddsubject") to its select. The same test will cover the sibling texts that the theme list, school and delete-all paths now use.